Every DrawingContext draws into a buffer we allocate and zero-fill ourselves. That clearing is a second pass over the memory. Contexts whose pixels are only copied or cropped out, such as toBitmap of a region, pay for it and gain nothing. Only callers that hand the whole bitmap over by taking it should get the caller-owned memory. The others should avoid the extra cost.

Right now DrawingContext::create always computes a stride with cairo_format_stride_for_width. It resizes a std::vector to stride times height and wraps that vector with cairo_image_surface_create_for_data. That way takeBitmap can hand the memory over without copying. The vector's resize zero-fills it, and that is a full pass over the pixels. Most contexts never have their bitmap taken, so the pass is wasted. I plan to add a trailing forTaking argument, defaulting to false. When it is false I make the stride 0, so the existing stride > 0 check skips the vector. The other branch of that check presumably lets cairo allocate the surface itself. I still need to confirm that takeBitmap falls back to a copy on such a context.

Callers that draw a whole picture and then take it should pass true. These are MakeTopDownContext and the docx run-image path. Callers that crop or copy keep the default. The header comment needs updating to explain the new argument. The test should cover both modes at odd widths, including an antialiased ellipse. In each mode the taken bitmap should match toBitmap's copy exactly, and the drawings from the two modes should be identical.